Some desktop entries and AppImages have defects: they read fine but would be refused later. Today they are still accepted when dropped or opened as a file. The same entries are still listed as installed apps and still found by id on the command line. An app should be refused the moment it is read, with a clear error, and the same way on every path.

Today readAppImage only fails when no desktop entry can be read from the image. read(url) fails only when the entry is unreadable or hidden. Any entry that gets past those checks goes straight to linuxapp::describeAppImage or describeEntry. So a defective entry is described as if it were usable, and the problem only shows up later. I want one check, linuxapp::defectOf, that returns an optional AppDescriptorError. I call it right after each successful read in both functions and return the defect as the result. Dropped files and AppImages then fail early with a specific error, not a generic unreadable one. The check belongs after the hidden test, because hidden still means unreadable. Putting it inside the describe functions would be the wrong place, because they return descriptors, not errors.

The installed-apps list and the command-line lookup by id need the same test. The list should skip defective entries, so nothing is offered that would be refused when chosen. The id lookup should report the defect instead of describing the entry. Tests should feed a defective .desktop file and a defective AppImage through read. Each should return the defect error, and a clean entry should still produce its descriptor.